The compact snapshot writers (write, size, marshal, and the JSON form) are member functions of GraphIndex. That ties the graph header to the snapshot format layer. We want them to be free functions that belong to the snapshot format code and take the index as an argument, so the graph type no longer depends on serialization. Every caller, including this write benchmark, should keep producing the same bytes.

Today GraphIndex declares WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary, and each one except MarshalCompactBinary only forwards to GraphSnapshotCodec with *this. Because of that, the graph header has to include format/byte_io.h just to name ByteSink. I am turning these into free functions that take a const GraphIndex&, declared with the snapshot format code. The codec already does the work, so keeping member wrappers would only preserve the dependency I am trying to remove. The graph header can then include a lighter byte_sink header. MarshalCompactBinary keeps its behaviour: it reserves the size, streams into a MemorySink, and returns the write error.

Every call site has to change. In this benchmark, the timed snapshot write and the float marshal become WriteCompactBinary(idx, sink) and MarshalCompactBinary(*idx). The snapshot export code and the export benchmark need the same edit plus an include of format/snapshot.h. Some files that got byte_io.h through the graph header probably need to include it directly. A test should check that the free functions produce bytes identical to the old output, and that the size matches the marshalled length.